The two panning benchmarks, small-step scroll and far jump, are near-copies of each other. Each sets up an overview, moves the picture to a new position every iteration, times that against a full 256x256 redraw of a peer, and reports the ratio. They differ only in how the next position is picked, the report label and the goal ratio. The duplication makes the timing logic easy to let drift between the two, and adding another pan pattern means copying it again. I want one shared measurement, with each benchmark keeping its current label, goal and position sequence.

Today BM_PanSmallStep and BM_PanFar each build an Overview and keep separate subject and peer time totals. Each loop bumps a step counter and computes x and y from it. It then times o.pic.move(x, y) plus a DoNotOptimize on HeldRect(), then times o.peer.Cls() followed by Overview::DrawAll(o.peer, 256, 256) and a PixelAt read. Finally it reports peer over subject. The small-step case uses -((step*5)%7000) on both axes with goal 1.0. The far case uses -((step*1000)%7900) and -((step*700)%7900) with goal 0.5. Everything else is the same code.

I'll move the loop into a helper called Pan. It takes the state, the report string, the goal ratio, and a callable that maps the step number to a QPoint. Making it a template over the callable lets each benchmark pass a capture-free lambda with no std::function overhead inside the timed loop. That matters because the position computation runs before t0 but still runs on every iteration. Passing a QPoint also means calling o.pic.move with a point instead of two ints, so I need to check that a QPoint overload of move exists on the picture type. It probably does, given that it behaves like a Qt widget. The step counter must still be pre-incremented, so the first position comes from step 1, exactly as before.

I could parametrise by two integer multipliers and a modulus, but the small-step case uses one modulus for both axes while the far case uses different multipliers. A callable keeps each sequence written out in full where the benchmark is defined and leaves room for other patterns. This matches the style used for the GenMask cases elsewhere, where a shared case function takes the kind and the label.

Nothing outside the two benchmarks needs to change. The registrations stay as they are, and the report labels and goals must stay byte-for-byte the same so existing result comparisons still line up. To check it, I'd run both benchmarks and confirm the labels come out unchanged and the ratios stay in the same range as before, since the timed regions are unchanged.